MathML written for an equation row never marks a named function such as sin as applied to what follows it. Readers and screen readers therefore cannot tell "sin x" from "sin times x". In Office-style output, a function or big operator is also not grouped with its argument the way Office math expects, so pasted results parse badly. A named function in a row should be followed by the invisible function-application operator in both styles. In Office style, each function or big operator should sit in its own group with the item it applies to.

Today the row writer in the atom list, WriteListMathMLRow, walks the atoms in order. For each one it emits whatever style changes that atom needs (GetMathMLPropertyChanges against the running state and the map of open styles), then the atom's own ToMathML. Nothing in the loop knows about neighbours. So a named function comes out as a bare mi with a texclass of op, and the x after it is simply the next sibling. No U+2061 appears, and in Office style there is no grouping at all.

That is the root of the problem. A function atom cannot fix this from inside its own ToMathML, because it cannot see or wrap the atom that follows it. The list is the only place that knows which atom comes next. So I will switch the loop to iterators, which let me look at the next atom and, in Office style, take it over. I will use a dynamic_cast to TMathFuncOpAtom to spot named functions. For the Office grouping I will test for the wider TMathFunctionAtom, which I expect the big operator to derive from, since the sum case should group too. That hierarchy still needs a check in the function atom headers.

In the non-Office path the change is small. Each atom is written as before, and a named function gets the apply-function mo after it. Big operators get nothing extra, because U+2061 applies to function names, not to operators like the sum. In the Office path, a function atom first closes every open mstyle and resets the state to the default, so styles do not leak across the group boundary. Then it opens an mrow, writes the function with AtomToMathMLStyled, and adds the apply-function mo if it is named. If another atom follows, it writes that atom in its own inner mrow and moves the iterator past it so it is not emitted twice. The outer mrow is then closed. Only one following atom becomes the argument. In "sin x!" the factorial stays outside the group.

A few edge cases matter. A function at the end of the row has nothing to take, so the Office group holds only the function, plus the apply-function mo if it is named. If the next atom is itself a function, it is consumed as an argument and is not grouped on its own. That is acceptable for now, but I should keep it in mind. Since the Office branch resets state, the next atom after the group reopens any styles it needs through the normal path. The file needs includes for the function atoms, the MathML writer helpers, and iterator and utility for std::next and std::exchange.

The test should build rows directly through TMathAtomList::AddAtoms and ToMathML. It should cover sin and the sum, each followed by x and then "!", in both styles, and compare exact strings. Those strings include the sin mi with mathvariant normal, the sum mo with largeop and movablelimits, the apply-function mo only after sin, and the nested mrows in Office style. Failure output should print the written string.

While in the functions tests, I also want the LaTeX-per-flavour check to report the mode and the actual output on failure, so I will fold its three asserts into a loop. I will add a bold arg min case there too, pinning how the non-breaking space inside the name comes out for native, classic and MathJax.